Running out of memory while writing a report gets different handling from running out anywhere else. A report that fails in other ways is not said in one place. A file system without locks or a closed standard output could be said once per report. Out of memory should end the run the same way wherever it happens, each failed report should be said, and run-wide conditions should be said only once.

Today run_inputs returns an int. It gives -1 when the outcome of a report is ReportOutcome::OutOfMemory, and that message has already been said. Memory running out while reading an input or naming its report throws std::bad_alloc for main instead. So there are two paths for the same failure, and run passes the int straight through. The outcome is a single enum, so it cannot also carry a missing lock or a problem to report. I want the report writer to return a richer outcome with a status, an unlocked flag and a problem. I also want run_inputs to say the outcome itself, in the order things happened. The missing-lock note and the echo failure come out at most once per run, because a file system without locks and a closed stdout affect every report.

Throwing std::bad_alloc for out of memory lets main handle every case in one place. The earlier reports stay, since each one is finished before the next input. run_inputs becomes void, and run returns 0 after it. outputs_spare_inputs now takes the CommandLine, so it uses the same inputs the loop uses instead of scanning argv for arguments that do not start with '-'. It also switches from tool_error to the say_ helpers. Tests should pin down the following:
- Running out of memory during a report still leaves the earlier reports in place.
- An unlocked file system gives a single message across several reports.
- A closed standard output is said once, both during writing and after the echo is flushed.